The recorder keeps its temporary recording files under $XDG_RUNTIME_DIR, or under a per-user folder in the temp directory. The runtime folder is a small tmpfs that is wiped at logout, so a long recording fills memory and whatever a crash leaves behind is gone after logging out. The files should live on disk in the user's cache folder. Leftovers and pending deletions from the old location must still be found.

Today PrivateTempFolder resolves to $XDG_RUNTIME_DIR/tolm-screen-capture when $XDG_RUNTIME_DIR names an existing folder, else to <TMPDIR or /tmp>/tolm-screen-capture-<uid>. It creates the folder with mode 0700 and refuses one that is a link, belongs to someone else or is open to others. I'll point it at $XDG_CACHE_HOME/tolm-screen-capture instead, falling back to ~/.cache. XDG_CACHE_HOME only counts when it is an absolute path, so a relative value never lands the folder below the working directory. The home folder comes from HOME when it is absolute, else from getpwuid_r. Since ~/.cache may not exist, it has to be created too, with 0700.

Switching locations strands anything a crash left in the old folder, including its pending-deletions list. So I'll add FormerTempFolder, which returns the old runtime path, and ReleaseFormerTempFolder. FormerTempFolder returns nothing when that folder is missing, is not a private folder of this user, is the same as the current folder, or is held by another program. It claims the old folder with the same instance lock InstanceTempFolder uses, so two running recorders never both sweep it. The locks live in a process-wide map and the system drops them when the process exits. ReleaseFormerTempFolder removes the old folder once only its lock file remains.

Tests must now set XDG_CACHE_HOME as well as XDG_RUNTIME_DIR. They should pin down three things: the ~/.cache fallback when XDG_CACHE_HOME is relative, including the 0700 mode on the created .cache; that deletions listed in the former folder run at start; and that the old pending-deletions list is gone afterwards.